Programs started by the bridge inherit its signal state. Because the bridge ignores SIGPIPE, every child starts with SIGPIPE ignored too, and possibly with other inherited oddities. Launched programs should start with default signal handling and an empty mask. A detached launch of a missing or non-executable program should also fail visibly instead of passing silently.

At present launchProgram and startDetached use posix_spawn with file actions and environ. Ignored dispositions survive exec, so the SIGPIPE the bridge ignores for itself leaks into every program it starts. I could add posix_spawnattr_setsigdefault, but glibc's posix_spawn leaves its own internal signals ignored in the program it starts. So I will use fork and execv instead. In the child I reset every signal from 1 to below NSIG to SIG_DFL and clear the mask, keeping to async-signal-safe calls only. A detached start gets setsid and a second fork so that init adopts the grandchild.

For exec failure I write errno back over a close-on-exec pipe. That way a missing or non-executable path raises std::system_error("<path>: ...") instead of a silent 127 exit. The header comments state both guarantees. Tests should confirm SIGPIPE is default in the child and that a missing program raises.